Several GUI test files each carry their own copy of a helper that types text into a line edit one key press at a time. They also each carry a copy of a routine that reads the stored settings file back. These copies drift and clutter the tests. The shared test support should offer both once, so every test types and reads settings the same way.

This header defines an inline helper, `typeInto`, in `pemvaro::test`. It focuses the edit and sends a KeyPress and KeyRelease with the character as text for each QChar, because QTest's keyClicks passes Latin-1 only and the limits under test need Chinese. Another test file has an identical copy in an anonymous namespace. Two more files each have their own loop that opens the settings file through QSettings in INI format and collects every key into a QMap. I plan to move `typeInto` into the shared GuiTestSupport source, declared in its header with a forward-declared QLineEdit. The settings reader becomes a `storedSettings()` member of GuiTestEnvironment, since that class already owns `settingsFile()`.

In this file, that means deleting the inline body and dropping the QKeyEvent include. `typeInto` stays in the same namespace, so callers here should still resolve it through GuiTestSupport.h, though I should check that this header includes it. Tests that compare stored values only need to produce the same maps they produced before.